When the info form opens in metric units, a height converted to centimetres such as "177.8004" is longer than its box can show. The box scrolls to the end, so the operator sees the last digits and reads a badly wrong value. Each numeric field should show its first digits when the value is too long, because a number cut at the end still reads nearly right.

Form_Load fills txtWeight, txtHeight, txtAge, txtBAL, txtDD, txtProof and txtRatio by calling setText with SingleToText of the stored value. Weight and height come from m_bodyInCm when metric() is true. QLineEdit's setText leaves the cursor at the end of the text, so when the text is wider than the box, the view scrolls to show its tail. For a converted height, the operator then sees something like "7.8004" instead of "177.8". Moving the cursor to position 0 after setting the text fixes the view.

I'll add a small file-local helper that sets the text and moves the cursor. Every field in Form_Load goes through it, not just the two metric ones, so they all behave alike and any later field that grows long is covered too. Values that fit in the box look the same whether the cursor is at the start or the end, so nothing else changes. I could set an alignment instead, but alignment does not control which part of the text stays visible, and cursor position does. The test for switching units should check that txtHeight's cursorPosition() is 0 after the converted values load, next to the existing text comparison.